The Python bindings expose TLearner, SLearner and XLearner, but RLearner and DrLearner are not registered, so their specs sit unused. Both should be usable from Python with their documented parameters. The work they share with the other learners, training a classifier for a role and turning an effect model's predictions into per-unit effects with an average, should not be copied into each learner.

The shared causal helpers header today offers the input checks, the average effect, values_at, train_regressor and regression_values. It has nothing for training a classification role, so XLearner builds its own propensity learner from the factory inline and calls train_classif. RLearner and DrLearner both need a propensity classifier, and both finish by predicting with an effect model and reading a regression result. I'll add train_classifier as the counterpart of train_regressor and switch XLearner to it. I'll also add effects_from, which predicts on x, takes the regression values, and fills MetaLearnerResult with cate and its average_effect. Giving it a caller-supplied refusal message keeps each learner's InvalidParameter text specific to that learner, so one generic message isn't needed. That means the header has to include meta_learner_result.hpp.

In the bindings I'll drop [[maybe_unused]] from the two specs and add make_r_learner and make_dr_learner plus their registrations. Tests should check that a classification effect model is refused with the given message, that the ate equals the mean of the cate, and that XLearner behaves as before.